Printing a large batch of labels (thousands of pages) needs a lot of memory today. The job's whole PDF is built in memory first, and the copies are then made from that in-memory copy. Writing a PDF to disk is also slower than it needs to be. I want the printer's document built on disk and edited as it streams, so memory stays flat as the batch grows. Only a document a reader can open without guessing should reach the printer. If the temporary folder refuses the file, for example because the disk is full, the error should say which folder failed and why.

Today `printerPdf` calls `drawnPdf`, which draws every page into a QByteArray, and then passes those bytes to `pdf::withCopies`. A batch of thousands of labels is therefore held whole in memory at least once, and while the copies are made it is held more than once. `writePdf` already avoids this for files. It draws straight to the target through `drawnAtPaperSizes`, and when the writer cannot set page sizes on the way it falls back to a scratch `QTemporaryFile` and `pdf::writeWithPageBoxes(drawn.fileName(), …)`. I want the print road to work the same way: draw to a private scratch file, then either hand that file over as it is or stream it through one qpdf edit into a second scratch file.

So I am adding `printerDocument`, which returns the open `QTemporaryFile`. It draws with `drawnAtPaperSizes`. If every page size was set on the way and there is only one copy, it runs `pdf::checkWhole`, rewinds the file and returns it. `checkWhole` confirms that nothing needs repair, and it reads a window at a time, so a batch of thousands of labels costs the check no more memory than one. In every other case it calls the new `pdf::writeEdited`. That function applies the boxes only when the sizes were not set, and it applies the copies from the drawn device. `printerPdf` keeps its signature and just reads the result, so callers that still want bytes keep working. The streaming callers can use `printerDocument` directly.

`writeEdited` takes a QIODevice rather than a path. I prefer that to reusing `writeWithPageBoxes`, because asking a `QTemporaryFile` for `fileName()` forces it to have a name. On Linux it can otherwise stay unnamed and vanish even if the program dies. For the same reason I am putting the file's creation in a small `scratchFile` helper that both paths share, and `writePdf`'s fallback moves to `writeEdited(…, 1)`.

The fallback in `writePdf` has a subtlety. I want its first draw to use the pages' single pass (`forEachOnlyPass`), so I am threading an `onlyPass` flag through `drawnAtPaperSizes` and `drawPdf`. The second draw in the fallback is a fresh `forEach` pass, so its papers may not match the first pass's `papers`. I collect them again in a new `PaperRuns` and use those boxes, which means `drawPdf` loses its defaulted `paper` argument. `printerDocument` does not use the only-pass route. Whether it could still needs a look.

While I am in `drawPdf`, each page currently calls `writer.setPageLayout` even when the batch is all one size. I will remember the last paper and set the layout only on the first page or when the width or height changes. On the first page `paperSet` is empty, so the `i == 0` check is what guarantees the layout is set before `begin()`.

Errors need care. Creating, flushing or seeking either scratch file should raise the layout's "Não foi possível gerar o PDF" message, plus the temp folder's native path and `errorString()`. An `Error` thrown while drawing is re-raised in that form when the drawn file itself reports an error; otherwise it passes through unchanged. Copies of zero or less used to be clamped by `std::max(1, copies)`. Now they go to the `copies <= 1` branch or on to `writeEdited`, so I should confirm that `writeEdited` treats them as one. Tests should cover these cases: a single-copy batch of one size comes back unedited and passes `checkWhole`; copies greater than one give pages times copies, collated; mixed page sizes keep their MediaBoxes; a full temp folder yields the folder message; and `writePdf`'s fallback still writes the right boxes.